The helper that reads a file's status the way the current user sees it, through a trusting session of their own, lives inside one test's local fixture, so other flow tests can't reuse it. It should be available to every flow test so status checks stay consistent and aren't copied around.

Right now WordSeenByUser is a protected member of the fixture in the trust test file, next to DistrustTheServer. It builds its own standin::SvnBackend, points it at the sandbox's config folder, opens a session as kUser, and asks for status with kWithRepository. It returns the first word, or 0 if there is none. Because it uses its own backend, it doesn't care whether the fixture's Subversion() has been switched to the untrusting folder. That independence is what other tests need too, so I'm moving the helper into FlowFixture unchanged rather than going through the shared backend.

The declaration goes in the header with its comment. In the .cpp, the body sits after ServerCallsOf. The old test file drops its copy and probably its SvnBackend include, which the fixture source now needs. The EXPECT_NE and EXPECT_TRUE checks stay, so a failed open or status call still reports the failure text. The existing trust tests pin this down by calling it unchanged.